The exam form is doing two jobs at once. Besides its widgets, it creates the database session and tables itself and handles all their filtering, opening and closing. It also builds each exam: drawing the random order, and grouping retake items by where they came from. None of that work can be tested or reused without building the whole form. The table work should live apart from the form, with the form only showing results. Exams must be put together exactly as now, seeds must stay injectable for tests, and the progress window must still appear.

Today `TTestForm::FormCreate` makes a `Session` held in a `unique_ptr` and registers its password. It creates the bank, current-set and user-set `Table`s with the form as their parent. From then on the form reaches into those tables everywhere. `PrepareNameDialog` and `startBankExam` set a filter, open the bank and count its records. `UserActExecute` opens the user set to check whether it is empty. `CloseCurrentExam` clears the filter and closes all three tables. `RetakeActExecute` opens the bank and the user set as needed, with a try/catch to close them. `assemble`, `fillCurrentSet` and `CopyRetakeShuffled` gather keys and draw the order with `ExamAssembly::choose`, then build batches and replace the current set's rows. Grading and history logic around it is already split out. This data logic is the part still tied to a widget.

I want one object that owns the session and the three tables. It will be parented to the form, so the form keeps plain `Table*` pointers for the code that still needs them, such as `runStartSequence`. That object should offer a small set of questions and actions. It will count the bank under a filter, open the user set and say whether it has anything, and close the exam. It will list the retake items that still exist, and assemble an exam from a source, a count, a seed and a progress sink. Assembly hands back the first record number and the item count, which `took` copies into `FirstRecNo` and `ItemCount`.

The progress window is the one real coupling problem. `ProgressShown` is now an RAII guard: the constructor shows the window, and the destructor calls `finish`, even when an exception unwinds. The data object must not know about `ProgressForm`. So I'll turn `ProgressShown` into an implementation of a small progress interface with `begin`, `position` and `end`, passed in as a pointer. Keeping the RAII guard inside the form would leave the progress count on the form side, but the count is only known once the batches are built. That is inside assembly, so `begin(count)` has to be called from there. The catch is that `end` is no longer a destructor. The new assembly code must call it on the throwing path too, and I need to check that it does.

The seed stays on the form's side. A new `nextSeed` still prefers `SeedSource` when tests set it and falls back to `RandomSource::seedFromClock`, and it is passed in explicitly. That keeps the assembly code free of globals and deterministic under test. Retake shuffling must keep drawing over positions 1..n and copying runs of one source as a single batch. Otherwise a seeded retake would come out in a different order than before.

While I'm in this file, `CenterExamButtons` has its own half-even rounding lambda. I'll use the shared `roundHalfEven` that comes with the grading header instead, clamping the free room at zero first. A window narrower than the buttons then starts them at the left edge rather than at a negative offset. The header loses the `Session` forward declaration and the `unique_ptr`, and gains the new member plus the declarations for `nextSeed` and `took`. I also need to check that nothing else still uses `session` or `fillCurrentSet`.

Tests should pin down several things. Assembly with a fixed seed should give the same order as before, for the bank, for a limited random selection and for the user set. A mixed retake should produce batches grouped by consecutive source. Progress should get `begin` with the total, positions in between, and `end` even when replacing rows fails. Counting should honour the filter. Closing the exam should leave the bank unfiltered and all tables closed.